The swipe model owns the one sorting model, so every other screen, test and tool that needs sorting must reach it through the swipe model. The sorting model should belong to the scan model, sit beside the pile and the record of disk changes, and be reachable from it directly.

Today SwipeModel builds its own SortingModel from the sorting services carried inside SwipeModel::Services, and exposes it as a QML property. Callers such as the history and swipe runs in this driver, plus the sorting-folder list, history-tab and moved-on-disk tests, all go through model.swipe()->sorting(). Sorting is not really a swipe concern. The scan model already owns the pile and DiskChanges, and sorting moves have to reach DiskChanges. So ScanModel should construct the SortingModel before the SwipeModel, hand it in as a constructor argument, and wire itemMoved to DiskChanges::moved itself.

Once that is in place, every caller switches to model.sorting(). That assumes ScanModel gains that accessor. QML bindings that read swipe.sorting probably need updating too, since the property leaves SwipeModel. Standalone SwipeModel users, meaning the tests and benchmarks, must now build a SortingModel that outlives the swipe model. A test should check that a Move decision still gets recorded in the disk changes.